Read-only (investor-password) status is kept in a process-wide global. The worker writes it, the GUI reads it, and tests reset it by hand. Make read-only status part of each terminal's session instead. A trade requested right after an investor login must still be refused at once, without waiting on the GUI thread.

Today handleLoginReply stores the login reply's IsInvestorPassword into the global std::atomic<bool> isInvestorLogin, which is declared alongside the app constants. Client_Terminal, MarketWatchPanel and the one-click panel all read that global. Because it is process-wide, two terminals cannot differ, and the tests have to reset it in cleanup. I'll move the flag onto the session object, which the worker already holds as `session`. The worker sets read-only on it, and the GUI code asks its own session through context or m_session. A queued signal to the GUI would be too late: a trade clicked just after login could slip through. So the write still happens in the worker, before loginSuccess is emitted.

If no session is attached, the worker skips the write, and MarketWatchPanel treats a missing session as not read-only. The global has to go, and callers need SessionState.h. The worker test should check that read-only already matches the reply when loginSuccess fires, and then detach the session.